The per-pupil ("by name") view of unfinished homework does not hold up when other report actions run while it is open. Running today's export re-gathers the unfinished list, and afterwards clicking a pupil's row can show another pupil's items. Starting a query (today's homework, by day, by book) leaves the by-name lists and their buttons on screen over the new view. Clicking a row should always show that pupil's own items, even after an export. Any query should close the by-name view completely and leave only its own panel showing.

Two behaviours need tests. First, the by-name list (List6, with the selected pupil's items in List7) should keep its rows tied to their pupils even when today's export (the dtwfqkdc action) gathers the unfinished data again while the list is open. The list probably reads a gathered structure that the export also writes, so re-gathering can shift what a row points to. A related point is that item texts are cut to 19 characters. I want that cut to apply only to the summary cells, not to the gathered list the by-name view reads. So longItemsAreCut should expect the full content in list[0].items[0], while the short cells stay cut.

Second, the query buttons Command4[0], [2] and [3] should leave the per-pupil mode. They should hide List6, List7, Command14 and Command15[0], the same way Command14 does. My guess is that each query only shows its own panel and never hides the by-name widgets. The fix is probably to call the existing leave-the-view path at the start of each query rather than hiding widgets one by one in each handler, but the handlers still need a look.

The tests should pin this down. In byNameList, trigger the export while List6 is visible, clear the shown messages, and check that List6 is still visible. Clicking row 0 should still give 《本子2》第2页, and Command14 should still close everything afterwards. A data-driven test over the three queries should open the by-name view with Command4[4] on a day that has one unfinished item, then click the query. It should then check each of the four widgets by object name, so a failure says which one stayed. Finally it should check that the query's own view appears: List2 for the by-day query and Frame10 for the by-book query.